An event line whose date is no calendar date, such as 20241301, is still sent to the database. MariaDB then refuses both the event row and its access booking, and the log carries its "Incorrect datetime value" text. Such a date should be refused before anything is sent, with the same "ungueltig (JJJJMMTT erwartet)" messages used for a malformed date. When the database does refuse an access booking, the log should show the access booking's own failure text with the SQLCode, not the database's message. The event protocol test should cover both cases.

Today the event handler and the access booking both check the date field for shape only. A seven-digit date like 2024011 is refused up front with "Ereignisdatum ungueltig (JJJJMMTT erwartet)!" and "Buchungsdatum ungueltig (JJJJMMTT erwartet)!". A date of the right length but an impossible month, 20241301, passes that check and goes to MariaDB inside date_format. The server answers SQLCode 1292, SQLState 22007. The event is logged as "Ereignis abgewiesen, die Datenbank nimmt die Werte nicht an!" with the quoted diagnostic, and the access booking gets a matching "Zutrittsbuchung abgewiesen ..." line. So whether a bad date is caught depends on the server's date parsing, and the log shows server wording for what is a field error in the input.

I want the calendar check to sit with the shape check. For 20241301 the two log lines then become the usual pre-database refusals. The access booking line shows 0 in the authorization position, as it already does for the 2024011 case. Neither row is written. That leaves the test's expected event rows and access rows unchanged, and the test still expects the same summary. I prefer this to letting the server reject and just rewording the message. Any dialect could accept or reject such a date differently, and the handlers already own the shape check, so the calendar check belongs there too.

The second part concerns rows the database really does refuse. The event still reports a refusal by quoting the diagnostic ("SQLCode: ..., SQLState: ..., message"). The access booking should instead report "Zutrittsbuchung konnte nicht geschrieben werden! SQLCode: <native>", its own text, whatever the reason. Duplicate handling in the request and cost-centre-change handlers moves the same way: only the code varies per dialect. This ties in with the diagnostic of a failed statement travelling in the statement's result rather than in the connection. Each handler then reads its own statement's diagnostic and decides how to word it, and the access booking cannot pick up the event's record. I still need to check that the event's refusal path reads the diagnostic from its own result after that move.

With dates no longer a way to make the database fail, the test needs another reliable refusal. I add CHECK constraints named refuse_9999 to both O2009BUCHPROT (on BPRAWV) and Kps402Zpk (on ZpkAsw), issued in the same setup query as the Kps401Zls insert. A line with badge 9999 then passes every pre-database check and fails both inserts with SQLCode 4025, SQLState 23000. The constraint has to be on both tables. Otherwise the access booking would succeed and the test would not show its own failure text. MariaDB names the table in lowercase in its message (`korpusdb`.`o2009buchprot`), so the expected text must match that exactly.

The edge cases to keep in mind are these. After the event insert fails, the access booking for that line must still be attempted and reported. The 9999 line must not add rows, so the expected event and access rows stay the three shown. Elsewhere, the access booking test's failed insert still uses up its sequence number and prints its SQL block on the console. The badge there changes to 9999 and the number it uses up moves by one.

The event protocol test should pin down four things. Both pre-database messages appear for 20241301. The event refusal quotes 4025, 23000 and the constraint text. The access booking line says "konnte nicht geschrieben werden! SQLCode: 4025" and nothing more. The rows and the summary stay the same.